The save_sync benchmark only times a single save into a fresh file. The app's repeated saves now first check whether another copy has changed the file, so the figure misses that cost. It should time the steady-state save that includes the check.

Right now saveSyncFigure opens a DatabaseFile on a new path and times one save through the temporary file, sync and rename. In the app, a save happens again and again on a file this run already wrote, and each one now first asks changedOnDisk(). That costs one stat, plus a read when the file is no longer what the run last read or wrote. The benchmark should measure that pairing. So I'll do one untimed save first, which puts the file in place and sets the remembered disk state. Then the timed part runs changedOnDisk() followed by save().

The check should find nothing, because nothing else touches the file. If it does return contents, the figure would include a read and the run would be wrong, so I'll stop it with qFatal. I'm moving the error string declaration up so both saves share it. A test elsewhere already covers other-copy writes. Here I only need the unchanged case, so the number reflects the stat-only path.